The compiler's core types and fields still carry Italian names: Modello, numero_celle, Stato, modello, origini, errori, numero_montagne and similar. The surrounding code reads in English, so the mixture is hard to follow. These should get English names, with no change in behaviour.

In this file, beyond_track takes a Modello and checks whether (position + margin) / 50.0, computed in double, exceeds m.numero_celle. object_beyond_track adds a margin of 100 and also requires that cell_of_object(position) pass in_track. The rename goes through the model type, which becomes TrackModel with last_cell, and through the state type, which becomes CompilationState with model, origins, errors and rows_read. It also covers the mountain fields and memo_montagna, which becomes place_mountain. A half-done rename would not compile, so every user has to move in the same step. That includes the header declarations, in_track, describe_cell, route_end, and the Gradients fill.

I leave celle, Cella, lunghezza_totale and the Italian user-facing messages as they are, which keeps this step mechanical. The arithmetic has to stay exactly the same: the double division, the strict ">" against last_cell, and in_track's 0..last_cell inclusive range. The existing tests should pass untouched. It would still help to have one that pins down positions at the edge of the last cell, with and without the 100 margin.